The argument-parsing loop in the benchmark's main puts each if/else-if branch and its assignment on a single line. That breaks the project's formatting style, and the fixture header has the same kind of drift. The code should be brought back in line with the formatter so that running it produces no spurious diffs.

The loop in main walks argv in pairs. For each pair it compares the flag against "--port", "--body" and "--objects" and then sets port, body_file or objects from the following argument. Each branch keeps its condition and assignment on one line. That is probably what the configured formatter rejects, either because short if-statements are not allowed on a single line or because the lines run past the column limit. I will put each assignment on its own line under its condition, with no braces added. Behavior stays exactly the same: the same flags, the same atoi conversion, the same loop bound of i + 1 < argc.

The fixture header needs the same cleanup. The unistd.h include moves into its own system-header group, the continuation lines of Table's parameters and the Load call are realigned, and a stray blank line before the constructor's closing brace goes away. Nothing functional changes, so no new test is needed beyond making sure the benchmark still builds and a formatter check passes cleanly.